Every nxs command group (config, project, options, history) has its own hand-written dispatch. Each one does its own "--help" handling and builds its own usage line. Each subcommand also parses its own arguments. As a result, group help is either a bare list of names or a hand-maintained text block that drifts from the real subcommands. The code that works out which configuration a command addresses, and that validates, sets, activates or seeds configurations, also lives inside the host commands, so nothing else can reuse it. I want the commands declared uniformly, with a one-line summary each, and that configuration logic shared.

Right now every Run function in the config commands takes raw TArgs. It builds its own TCommandLine from its option list, argument counts, usage string and help text. RunConfigCommand then walks a local TSubcommand table. It assembles the usage line, answers --help with only the subcommand names, and calls UnknownSubcommand. The project file repeats that table and reaches into this file for RunProjectNew. The options and history files do the same thing with if-chains and a shared Help blob. That is four copies of dispatch, and the help a user sees at the config and project group level says nothing about what each command does.

I am going to describe each subcommand as data. Leaf takes the name, a short summary, the usage, the long help, the options and the positional bounds, plus a Run that receives an already-parsed const TCommandLine&. Group takes a name, a summary and its children. ConfigCommand and ProjectCommand return these trees, and the shared command code does the parsing, the help and the unknown-word handling once. The Run bodies shrink to their actual work. The usage and help strings move verbatim into the Leaf calls, so per-command --help output should not change. RunProjectNew moves into the anonymous namespace. The project group gets it through an exported ProjectNewCommand, because the project file builds its tree from that rather than from a function pointer.

The other half is the configuration logic. Target mixes three concerns. It picks the configuration (named or active). It drops to the platform sub-configuration, created only when Create is set. It picks a file's local override, and in the non-create case falls back from platform level to configuration level to the bare level. RunGet adds the step of starting at the platform sub-configuration when the target is neither platform-specific nor a local override, and it canonicalises the platform name through PlatformManager. RunSet validates the property name and checks the value against OptionManager before writing. RunActivate rejects a platform the project does not support. I will move all of this behind functions in a projectfiles configtarget header, driven by a plain address of config, platform and expanded file name. The host then just fills that address from its options. Those functions now own the fallback order, the validation and the EPlatformNotSupported error. They need to keep all three exactly as they behave today.

Some edge cases need care. Address reads --config and --platform with Cmd.Get, without checking Has first. The new functions therefore have to treat an empty string as "not given" and fall back to the active configuration or platform. ActivateConfiguration receives the platform the same way. An empty platform must leave the active platform alone, as it does today when --platform is absent. RunReference still calls Cmd.Fail when --config is missing, so that check stays in the host. It uses the creating path, MakeConfigLevel, which must build the platform sub-configuration and the local override when they are missing. The --file path is still expanded before lookup, so relative names resolve the same way.

The project scaffold (Base, Debug, Release, Linux64 supported, enabled and active, Debug active) moves into AddStandardConfigurations, which makes it reusable. The existence check and the personality check stay in the host. The command registry that used to call RunConfigCommand and RunProjectCommand probably needs switching to the new tree functions. The options and history groups need the same conversion, with their leftover notes kept as help text.

Tests should cover several things. Group --help should list every subcommand with its summary, and an unknown word should still fail with the group's usage. Get should resolve through a platform sub-configuration and through a file override at both levels, and should fall back to the active configuration and platform. Set should reject invalid values and honour --merge, and an empty value should remove the entry. Activate should reject an unsupported platform. Reference should fail without --config. Project new should produce the standard configurations.